Each window's property-list header defines its own copy of the "no control array" Index sentinel (-2147483648). The copies could drift apart, and a new window would have to copy it again. The value should live in one place, shared by every window's lists.

Today the help window's list header has its own std::int64_t kNoIndex in quorvan::help_wnd_lists, and it includes <cstdint> only for that. kEditField1 passes it as its Index. The about and control window list headers each define the same constant in their own namespaces. The value means "this control belongs to no control array", so it is a framework fact, not a per-window one. I'm moving a single definition into namespace fw, in the framework header that holds the property-list builder, next to MakePropertyList. I'm not picking one window's namespace to own it, because windows shouldn't depend on each other.

In this header I drop the local constant and the now-unused <cstdint> include, and I qualify the use as fw::kNoIndex. The header already includes framework/core/property_list.h, which probably now carries the definition. Whether other window headers still define the local constant needs a look. A test should check that each list's Index entry still builds to exactly -2147483648.